Two tests in the forum suite set up the same scenario: a category whose entry in the identifier index is deleted, then a reopen. One checks that the entry is put back without a "* DB repaired" message. The other checks what a forced repair reports. The duplicated setup makes the suite longer and harder to read, and the file also closes and reopens an anonymous namespace for no reason. I want one test that covers both behaviours, in a single namespace, and still checks every assertion the two tests check today.

Right now `IdentifiersPutBackAtOpenAreSavedButNoRepairIsLogged` creates "Lost" and reads its record and unique id. It drops the index entry with `BtihDbRemoveExact`, captures stderr around `Reopen()`, and checks two things: no "* DB repaired" appears, and `ForumFileOpenUnique` finds the id again. A separate `AForcedRepairSaysWhatWasDone` sits after a stray `} // namespace` / `namespace {` pair. It repeats the same creation and removal. Then it closes, opens through `ForumDbOpenI` with `ForumDbOpenOptions` (presumably asking for a forced fix), and checks three things: `options.forceFix` reads false afterwards, there is no "* DB repaired", and the text "* DB identifier index checked: 1 entry put back" appears.

I plan to merge the two into one test that runs these steps in order. After the plain reopen has checked its case, I remove the entry again and go on to the forced open. This gains more than shorter code. The second `BtihDbRemoveExact` is under `ASSERT_TRUE`, so it only succeeds if the first reopen really stored the entry. That pins down the "saved" part of the old name more firmly than the lookup alone, which a lookup without a stored entry might not have proved. A comment over the test will say that a lost entry is put back at every open, that only a forced repair reports it, and that neither open claims the file was repaired.

One detail needs care. After `Reopen()`, the record handle from before may no longer be valid, so I fetch it again with `ForumFileRecord(Path("/Lost"))` before the second removal. The unique id itself should not change, and the same `id` is what both removals and the lookup use. The stderr string is declared once and reused for the second capture, so there is no redeclaration. The extra namespace break goes away, which puts everything in one anonymous namespace; both tests use `ForumTest` either way.

The other test files in the suite get similar tidying: related tests merged, stray namespace breaks removed, and one test and several assertions dropped outright. So this file is one part of a broader consolidation, not a change in behaviour. The combined test has to keep checking five things: the silent put-back, the lookup by id, the second removal succeeding, `forceFix` being cleared, and the "1 entry put back" report with no "DB repaired" line.